The panel's control table gives each track bar a text like "msctls_trackbar32_3". That text is never shown, and the names repeat: two controls share the "_3" suffix and four share "_4". Anyone reading the table could think these strings are unique identifiers or that something depends on them. Track bars should carry no text, and the header comment should say so plainly. The table also comes with a lookup-by-id helper that should go if nothing needs it. The goal is a smaller, honest table with no behaviour change for the dialog.

Today `PanelControls()` returns a static table of `ControlSpec` rows in creation order. Each row holds an id, kind, creation text, position and size in dialog units, a look, a font role, and for track bars a minimum and maximum. Every `K::kTrackBar` row has a text like "msctls_trackbar32_1". The header comment on `ControlSpec::text` already says that a track bar's text is never shown. So these strings do nothing at runtime and only add noise.

The strings also mislead. They look like unique names, but they are not. Controls 1020 and 1057 both use "msctls_trackbar32_3". Controls 1021, 1058, 1075 and 1082 all use "msctls_trackbar32_4". Someone reading the table could assume code uses these names to find controls, or could "fix" the duplicates. It is clearer to give every track bar an empty string and change the comment to say there is no text for a track bar. I am choosing an empty string over a null pointer because `text` is a `const char*` that other code probably reads for every row. An empty string keeps that reading simple for all control kinds. I also keep the ids, geometry, looks, fonts and ranges exactly as they are. For example, 1017 still runs from -20 to 20, 1020 from 5 to 5000, and 1075 and 1082 from 0 to 50. This is a change to data only, not to layout.

The other part of the cleanup is `FindControl(int id)`. It scans `PanelControls()` one row at a time and returns a pointer to the matching row, or nullptr. I plan to remove it together with its declaration in the header. Before I do, I need to search the project for callers. Any caller must be changed to get its data another way, or the build will fail. If nothing uses it, keeping a helper that returns a pointer into the table only invites code to depend on looking up rows at runtime.

One edge case is whatever creates the controls from this table. I need to check that it passes the row's text straight to window creation and does not, for example, treat an empty string differently from other text for track bars. I also need to check that no code compares a track bar's window text or class against "msctls_trackbar32_…". If such a comparison exists, emptying these strings would break it without any warning, so it has to be found first.

Nothing else in the table changes. The order of rows, and therefore the tab order of the tab stops, stays the same. So do the labels next to the track bars, such as "0" and "50" for the pulse controls, and the Quit button with id 8.

A test should check three things. Every `K::kTrackBar` row in `PanelControls()` has empty text. The ids in the table are unique. Each track bar's minimum is less than its maximum, with 1017's range of -20 to 20 a useful case because it includes a negative minimum. I would also add a check that builds the dialog and confirms each track bar id still exists with its expected range. That way, removing the names and `FindControl` is shown to leave the panel unchanged.